The duplicate-code check keeps its short codes (the 6- or 8-byte ones the rows produce) in a node-based hash map. That means one heap allocation per remembered code, which adds up when a large register is checked row by row. The check should keep working the same way, with constant time per code and the first remembered match deciding. It should just store short codes without allocating for each one. A test should confirm that a register of several thousand codes is still checked correctly.

Right now DuplicateCodes packs any code of up to kPackedLength bytes into a uint64_t and keeps it in shortCodes_, an unordered_map from the packed number to the order in which it was remembered. Longer codes go into longCodes_ keyed by string. Order looks a code up, and Remember emplaces it with remembered_ and then increments that counter. The lookups are constant time, but every short entry is its own map node, and that node allocation is the cost I want to remove for big registers.

I'm replacing the short map with a flat open-addressed vector of slots, each holding the packed value and order plus one, so that 0 marks a free slot. Probing is linear, and the table size stays a power of two so a mask can replace modulo. The packed codes differ mostly in their trailing bytes, so I run them through a murmur-style finalizer before masking. Without it, codes that share a prefix would cluster. Remember grows the table, starting at 1024 slots and doubling after that, whenever adding one more code would push it past half full. That keeps probe chains short and guarantees a free slot to stop on. Grow rehashes every occupied slot into the new vector. Order has to handle an empty table, because SlotOf would compute a mask from size zero. Remember stores remembered_ + 1 for short codes and remembered_ for long ones, and increments remembered_ for both kinds of code, so order numbering is shared across both tables as before.

One thing I need to watch: the old emplace kept the first order when a code repeated, while writing straight into the found slot would overwrite it. I'll check how callers use Remember before settling the behaviour for repeated codes. The header needs <vector>, the Slot struct, and shortCount_. The test should remember 5000 codes so the table grows several times, then verify that sampled codes are still found, that neighbouring unseen codes are not, and that the empty code and longer codes still behave as before.